The screen code takes and releases its lock by hand on every path, and painting calls nest: PaintAll holds the lock and then calls MemToScreen, which tries to take it again. Every early return has to remember its own Release, which is easy to get wrong. Dirty regions are also flushed from inside MarkDirty, so one write that marks many cells can flush many times. I want one scoped, per-thread re-entrant way of holding the screen lock, released on every exit. Pending dirty regions should flush once, when the outermost holder lets go, still respecting the bracket throttle.

Today RepaintInRect, PaintAll and MemToScreen call Lock.Obtain with a timeout (10 or 50) and then Lock.Release on each exit. The early return in RepaintInRect for a missing RowTable or a zero cell size, and the range check in MemToScreen, each repeat the Release. PaintAll already holds the lock when it calls MemToScreen, which then calls Obtain(50) again, so correctness rests on the lock tolerating re-entry from the same thread. Elsewhere MUTEXLOCK covers the scoped case. MarkDirty checks the throttle and flushes on the spot, inside whatever lock the caller holds.

I'll use a scoped GUARD throughout. It records the screen a thread holds in a thread_local, so a nested guard on the same screen sees it is already held and takes nothing. A guard that times out reports !Held(), and each caller keeps its old fallback: Host->Invalidate and return in RepaintInRect and PaintAll, a log line and return 0 in MemToScreen. Only the guard that actually took the lock restores the previous holder and releases, and just before that it calls FlushIfDue. That is where the flush moves out of MarkDirty, so a burst of marks inside one conputws or paint ends in a single flush. Making the raw mutex recursive would fix the nesting but not the flush timing, and it would leave the hand-written Release calls in place.

Edge cases matter here. FlushIfDue calls FlushDirty, which opens its own guard. Because tHeld still points at this screen during the destructor, that inner guard is a no-op whose destructor returns early, so there is no deadlock and no recursive flush. A guard that failed to take the lock must neither flush nor release. Inside a bracket, a ThrottleMs of 0 or less still waits for the bracket's end. MemToScreen's first RowTable test sits outside the lock, so it has to check again once held, and it does. In this file every hand-written Release goes, and OnResized moves from MUTEXLOCK to the guard.

Tests should check that nested paint and write calls flush the dirty region exactly once, at the outermost release. A contended paint that times out should invalidate the host and leave the lock and the dirty state untouched. Bracket throttling should still hold flushes back until the interval passes or the bracket closes.